The attachment container is now located by walking the GIF's blocks to its trailer, not by searching for the start marker, and the index no longer exposes its parallel lists directly. The fuzz harness still finds the GIF part by marker search and only checks read-back under a pile of marker-position conditions that no longer describe when a rebuilt file must read back. It should cut the GIF part where the reader does, state that an index is only ever found behind a complete GIF, and hold that a rebuilt container always reads back behind one.

Right now `rebuild` takes the GIF part as everything before the first `kStartMarker` that `FindMarker` reports in the input, or the whole content when there is none. After writing the new container it rereads the output only when the GIF part is at least 95 bytes and the case-folding search in `findIgnoringCase` finds the start marker exactly at the end of the GIF part and no end marker anywhere in the head. Those conditions model a reader that scans for markers. `LLVMFuzzerTestOneInput` also checks that `index.lines` and `index.diskPaths` have equal sizes and reads both vectors by index.

The reader now finds the container behind a complete GIF: it walks the blocks and stops at the trailer. With that, a marker inside the GIF part, say in a comment block, no longer hides where the container starts. So the marker-based cut is wrong for the harness, and the read-back guard is both too narrow and built on the wrong idea. The index has also become an object with `lines()`, `line(i)`, `diskPath(i)` and `empty()` in place of public vectors, so the harness does not compile as it stands.

I'll have the harness ask for the GIF's end the same way the reader does, with `FindGifEnd` on the input file, and cut the content there. When there is no complete GIF I still rebuild behind the whole content, so the copying and offset checks keep running, but I expect no read-back. When a complete GIF exists and the part is at least 95 bytes, the reread lines must equal the rebuilt lines with no other conditions. I'm keeping the 95-byte floor as it is. I drop `findIgnoringCase` and with it the `<algorithm>` include. I could keep a marker search in the harness as a cross-check, but that would re-encode the rule the reader has given up.

The entry-point invariant becomes stronger and more useful. Either the index is empty, or the input holds a complete GIF. The old equal-size check on the two vectors goes away because the accessors no longer expose them separately. The per-entry checks stay: `diskPath(i)` equals `kStoredPlaceholder`, and `line(i)` contains no CR or LF. Edge cases the fuzzer should hit are a GIF truncated before its trailer, which must yield an empty index, marker text inside GIF blocks, and data after the trailer that is not a container.

Elsewhere, the unit tests that padded the GIF part with 'G' bytes, in one case ending in 0x3B, no longer describe a GIF. They need a real GIF of an exact size, and a test that pins that helper's size and its measured end. Tests should also check that offsets still count from the file start, and that a container behind a real GIF reads back and saves again to identical bytes.